Renaming saved data and moving it to another parent folder in one command can stop halfway: the rename goes through, then the move is refused, leaving the entry renamed but still in its old place. Both changes should succeed together or leave everything untouched.

Today the CLI's rename command calls renameSavedData first. That renames the folder and the registry entry. Only then does it call moveSavedData under the new name. If the move is refused, for example because the parent is missing, the target already exists, or the prompter declines, the rename has already happened. Checking things in the CLI beforehand would copy the library's checks. Moving first and renaming second only flips which half can be left behind.

So I am declaring changeSavedData, which takes a name and an optional parent, validates everything, then acts once. The name-character, nameRefusal and reserved-name checks, and the name-taken check in the registry, run only when the name actually changes. The call is refused when the name is empty, and when nothing changes at all. A missing parent directory is refused. An existing target is refused outright when moving. When only renaming, it is refused unless it is the same folder under a case-only change. A folder moved into itself must also be refused. renameSavedData probably becomes a thin wrapper; that still needs a look. The CLI then makes a single call and prints folderOf(args[1]).

Tests should cover a rename plus a move into a parent where the target is taken. They should check that the entry, its folder and its files keep their old name and place.